The GUI's Prompter and the editor sessions' EditorPrompts are two separate prompt interfaces. The editors see message/confirm, and the windows see information/warning/question. A window has to adapt one to the other before it can hand its prompter to an editor. Editors and windows should share one set of prompts so a window can pass its prompter straight through, and tests can check the same texts on both sides.

Today Prompter is a standalone abstract class. It declares information, warning and question, which are captioned with the application title, alongside password, input and the file choosers. The editor engine instead takes an EditorPrompts with message and confirm, and the command line implements that second shape. So I'm collapsing them onto the engine's Prompts interface, which carries information, warning and question. Prompter derives from Prompts and keeps only the dialogs the engine never asks for: password, input and choosers. Its destructor becomes an override. The three pure virtuals now come from the base, so QtPrompter and ScriptedPrompter still implement them under the same names.

I considered adding an adapter class and leaving both interfaces in place, but that keeps two vocabularies for one idea. Elsewhere, the command line's prompts now log warnings, drop information and answer Yes. The attachment helpers that took EditorPrompts go away. Tests should pin that an editor refusal arrives as a warning on the scripted prompter, with the exact text.